When a settings or list file exists but cannot be read, it is treated as if it were missing or empty. This happens when a folder stands in its place, when the user has no read right, or when reading fails with an I/O error. The next save then writes defaults over it. For the main INI, that loses the user name and the server settings without any warning. Reading such a file should fail with a German message of the form "Die Datei "…" kann nicht gelesen werden: <reason>". A file that is really missing should still read as empty, and the file must stay untouched.

Today the shared read function gives back nothing both when the file cannot be opened and when readAll reports an error. Callers cannot tell that apart from a missing file. So an IniFile or a TMasterList starts empty, and its save writes over what was there. I want read to check existence first and keep returning nothing only when the file does not exist. Every other failure should throw a FileError with the German "kann nicht gelesen werden" text, built the same way as the existing write errors. Deferring the problem to save, for example by flagging the object as unreadable, would only move the data loss elsewhere. Failing at read is where the reason is still known.

A folder in place of the file needs its own check. QFile opens a folder and then refuses it with an English text of its own, so I test isDir up front and report it through FileErrorText::fromErrno(EISDIR). Open and read failures go through FileErrorText::fromDevice. The read tests should cover three cases: a folder, a file with write but no read right, and a real I/O error. /proc/self/mem serves for the last one, since its first page is never mapped. The missing read right only shows for an ordinary user, because root reads anyway, so that case needs OrdinaryUserAccess. The main INI also needs a test. With an unreadable main INI, a FileError must come before anything is written, and the bytes on disk must stay unchanged afterwards.

This breaks the write-error test in this file. Its prepare() puts the obstacle in place, and the test then constructs IniFile and TMasterList on the target. With a folder at LISTE.TXT, that construction now throws a read error, and the write path is never reached. So I split it. One part only computes the target for each fixture. The other puts the obstacle in the way, and I call it after both objects have read a still-missing file. The ordinary-user access should then wrap only the two saves, so that both saves hit the obstacle they are meant to.

The old folder-in-place case inside the IniFile save test also has to move. It now fails while reading, so it belongs with the new read tests.